Text files written by Linux editors (LF-only line ends) are misread: a lone LF counts as an ordinary byte, so a whole LF file reads as one line. Files should read the same whatever the line ends, whether CR LF, CR alone, LF alone or a mix. Error messages are also too terse. "File not found" or "Invalid numeric input" does not say which of a run's many files failed or where. Unreadable numbers should name the token, the file and the line. We also need to read a real straight into extended precision, rounded once, instead of rounding to a double and then widening.

Today `TextFile` reads lines DOS-style. A CR ends a line and an LF right after it belongs to that line end, but a lone LF is just a byte. `ReadString` stops only before a CR, so in the line-reading test "b\nc" comes back as one string. The end-of-file test even states that "LF-only files are one line." Every failure is thrown as the bare text from `IoErrorText`, such as "File not found", "Disk full" or "Invalid numeric input", with nothing about the file.

For line ends, I'll define a line end as CR LF, a lone CR or a lone LF. `ReadString` stops before any of them and leaves it unread. `SkipLine` consumes a CR together with an LF that directly follows it, or else a single CR or LF. CR LF must still count as one line end, not two. So "a\r\n\r\nc" has an empty line in the middle, and "a\nb\n\nc\n", its CR LF twin and the mix "a\r\nb\n\r\nc" all give the lines a, b, empty, c. A file that ends without a line end must still produce its last line and then reach `AtEnd`. The `IsLineEndByte` check only tells whether a byte is a CR or an LF; whether a CR and the LF after it form one line end is decided elsewhere.

For file errors, I'll keep the cause first and append ": " and the name. Front ends probably match on the leading text, so putting the name first or rewording the cause would break them. When the handle has no name, as with `OpenForWriting("")`, the message stays "File not found" with nothing appended. `Flush` and `Close` use the stored `name_`, so a write failure on /dev/full reads "Disk full: /dev/full". In `OpenForAppending`, errno has to be saved before `Close` runs, because closing could overwrite it.

Number errors need more than the name. The message should be "Invalid numeric input: "25,0" in vd.par, line 6": the token exactly as taken, the file, and the line the token starts on. Since token reading skips blanks across lines, the line has to be counted up to the token's first byte, not to where skipping began. The count must follow the same line-end rule, so CR, LF and CR LF each add one. I'll compute it from the buffer on failure rather than tracking it on every read, since failures are rare. `ReadInteger` needs the same message, for example "12x" on line 2.

For `ReadExtended`, parsing into a double and then widening gives the double nearest 0.1, not the extended value nearest 0.1. The token has to be converted straight to long double. It must accept the same token forms and failures as `ReadReal`: "-." reads as a negative zero, "5," fails, and at the end of the file it returns 0.

The tests should pin down lone LF and lone CR ending lines, the three byte variants giving identical lines, and number messages across mixed line ends. The cases are "x" on line 1, "25,0" and "1.5.5" on line 4, and "-e5" after "1\r2\r\n3\n4". The file-error texts in the `Failures` table must now include paths, so that table switches to std::string and the assertions compare std::string instead of using EXPECT_STREQ. The extended tests should check an exact long double match, the sign bit of the negative zero, and that 0.1L differs from the widened double. The problem-file tests that expect bare messages need their expected texts updated. I'll add one case there that reads LF-only and CR-only parameter files the same way.